PDF pages from translation come out of cairo's PDF backend, so the program has no say in how the page is built. A translated PDF should carry its lettering typeface embedded, and its letters should read back as text, including characters a PDF string has to escape, such as parentheses and backslashes, and accented letters. The page must still put the same ink in the same places as the SVG translation of the same drawing, in portrait and landscape. PostScript, EPS, SVG and on-screen pictures should keep working as they do now.

Today `page_surface` switches on the request's format and, for `kPdf`, creates a cairo PDF stream surface, setting the title and the creator "plivet" as metadata. `translate` then builds a cairo context on that surface and calls `draw_drawing` with a raw `cairo_t*`. It shows the page, finishes the surface and picks one error in a fixed order: `kTwoColourModes` when the painter stopped, then the context status, then the surface status. `PaperPainter` holds the `cairo_t*` itself, so every format, and the measuring and pixel paths too, goes through cairo.

To write the PDF myself with the `image::PdfFile` writer, the painter can't be tied to cairo. I'll have it draw on a `PaperCanvas` reference instead. A `CairoCanvas` wraps a context together with the frame and line width, and a `PdfCanvas` wraps a `PdfFile`. I could instead have kept cairo for PDF and patched its output afterwards, or kept `page_surface` in charge of every format. But `page_surface` hands back a cairo surface, and there is no cairo surface to hand back for a page I write myself. So the `kPdf` case stays in the switch only as a `break`, which keeps the switch covering every format, and `translate` branches on the format before any surface is made. The existing cairo sequence moves unchanged into a `cairo_page` helper that returns the error text, so PostScript, EPS and SVG keep the same error order. The helper also returns "no such page" when no surface comes back, rather than creating a context on a null surface.

For PDF, the `PdfFile` gets a sink that appends to `page.bytes`, along with the title and the frame's width and height, so the landscape frame sizes the page. If the colour modes stop the drawing, I still call `finish` and set `kTwoColourModes`, and the shared tail clears the bytes whenever there is an error. The cairo path passes `plain_title(request.title)`, but the PDF writer gets `request.title` as it is. I need to check that `PdfFile` encodes it properly, and whether it writes a creator the way the cairo metadata did.

The other cairo users have to adapt. `ink_extent` measures on a recording surface and `translate_to_pixels` paints an image, and both now wrap their context in a `CairoCanvas` with the same frame and line width they pass to `draw_drawing`. The painter's header drops `<cairo.h>`, its private `fill_path`, and the `cr_` member. This file no longer needs `cairo-pdf.h`. The typeface lookup has to give the PDF writer more to work with: the standard name among the fourteen base fonts (Times is "Times-Roman" there), the matched font file and its PostScript name, and fixed-pitch and serif flags for the font descriptor. Letters must also be set and measured without hinting, so the frame measured on the recording surface matches the letters on the page.

The test should put the two paths side by side. I'll draw circles, an ellipse, a wide line, a filled rectangle and a `T` typeface string with parentheses, a backslash and accented letters. Then I'll translate it to PDF and to SVG, in both `P` and `L` orientations, render them with pdftoppm and rsvg-convert, and require that more than 0.98 of each page's inked pixels have ink within a pixel on the other page, checked both ways round. pdffonts must list the font as embedded, and pdftotext must recover "(A\B) été DATA". The test skips when pdftoppm, rsvg-convert or pdffonts is missing.